In the simulated desktop, putting a window into full screen still leaves the menu bar and the Dock drawn over it. A click where a Dock icon sits presses the icon instead of reaching the window. On a real Mac a full-screen window has its display to itself, so the simulation gives wrong pixels and wrong hit-testing for any program under test that goes full screen. The menu bar and the Dock should hide while a full-screen space is shown. The Dock should come back when the user switches to a desktop space.

Right now the desktop knows when a display's current space is a full-screen one. It only uses that in desktopShownByLocked, which finds the current space by id and falls back to the first desktop when that space is not a desktop. Nothing else asks this question. dockLayoutLocked builds tiles for every regular, non-terminated application other than the Dock itself, whatever the space. The backdrop draws the menu bar without checking either. So the Dock and menu bar appear, and can be clicked, on top of a full-screen window.

I'll pull the check out into showsFullScreenLocked, true when the display's current space has the full-screen raw type, and reuse it in desktopShownByLocked. A public showsFullScreen(DisplayId) will take the lock and return false for an unknown display. dockLayoutLocked will return an empty layout when the menu-bar display, displays_.front(), shows full screen. Hit-testing probably goes through the dock layout, so no tiles should mean nothing to press. The screen backdrop gets hidesMenuBar, which asks the desktop through its weak pointer and answers false if the desktop is gone. Deriving all of this from the current space, not storing a separate flag, keeps it right after switchToSpace.

The test should enter full screen on the Mail inbox and check several things. showsFullScreen(1) is true and the dock has no tiles. The pixel where the Notes icon stood is the window's background, and a pixel near the top is the title bar, not the menu bar. Clicking where the icon stood does not reopen Notes, and Mail stays active. After switching to space 1, full screen is off and the dock has its four tiles again.